Processing a staff member's monthly salary accepts any loan/advance recovery up to the pay those days earned, even when the person owes less than that, or nothing. The excess is withheld from pay nobody owes back, and the advance account then shows less owed than other staff still owe. Two desks paying different months can also each recover the same advance. The recovery should be refused when it exceeds what is still owed, including anything recovered meanwhile. Each month's record should also keep the figures its pay slip prints, so later profile edits do not change past slips.

Today the header declares loanAboveEarnedPay, which only compares the loan cell against earnedPaise for the row. processSalaryPayment refuses a month that already has its record, stores the month record with days, loan deduction, net paid and process date, and posts the voucher. Nothing compares the recovery with the advance the staff name actually owes, so an over-recovery goes through and understates the advance balance.

I want two checks. The first is in the form, before the confirmation prompt. A new loanAboveAdvance reads the outstanding advance for the trimmed name. A failed read counts as nothing owed, and the owed amount goes back through an out-parameter so the warning can quote it. A small loanPaise helper gives the loan cell in paise. The form check alone isn't enough, though. Another desk may recover the same advance for a different month between the fetch and the write. So processSalaryPayment has to read what is owed again inside its transaction, under the write lock. If the read fails, that is RecordFailed with an error. If the loan exceeds what is owed, it returns a new LoanAboveAdvance outcome and writes nothing. ProcessResult gains owedPaise so the form can report the figure it was refused against.

The month record should also carry what the pay slip shows, so slips stay stable when profiles change. SalaryPayment gains grossPaise and earnedPaise, filled by paymentFromCells. The insert also stores the advance left after this recovery. That needs new columns, base_gross, earned_gross and pending_advance. So the schema setup has to run more than one statement, probably through a schemaStatements list with a migration, which still needs a look. The confirmation text should name the recovery when it is above zero. The form's switch also needs a case for the new outcome that reloads the sheet.

Tests should cover a recovery above the owed amount being refused at the form, including when nothing is owed. They should cover a recovery booked meanwhile for another month being refused by processSalaryPayment with nothing written. The existing voucher tests need an advance column so their recoveries stay valid, and their expected prompts must include the recovery line.